The Linux tray build has three desktop behaviours with no tests behind them. The first decides whether the machine is online, and which interface carries the connection. The second keeps the window manager's answer to our own window moves away from Qt. The third writes and removes the autostart entry. If any of these goes wrong, the tray shows the wrong state, the window jumps, or login runs a broken or wrong command. I want them pinned down, including the awkward inputs: odd routing tables, install paths with quotes or percent signs, links at the entry's place, read-only folders and full disks.

Today this test class covers only a few things: the session platform choice, termination signals and the folder opener. The Linux-specific pieces next to those have no coverage at all: the connection probe, the native move filter and the XDG autostart writer. One init hook is needed first. The probe can be overridden by an environment variable, so `VANTOBEL_TRAY_ONLINE` must be unset before each test. Otherwise the variable, not the routing data, decides the result.

For the probe I won't rely on the test machine's network. `LinuxConnectionProbe` takes its /proc/net and /sys/class/net roots as constructor arguments. A small helper can therefore build a fake tree in a `QTemporaryDir`: route and ipv6_route files plus per-interface operstate and flags. A table of cases pins down the rules. A default IPv4 route on an up interface counts as online. A subnet route alone does not, and neither does a default via lo. A route whose flags lack the up bit does not count, nor does an interface whose operstate is down. An operstate of "unknown" counts when the interface flags say up. An IPv6 default counts, but a link-local route alone does not. Garbage input must mean offline and not a crash. Each case starts with the name set to "stale", so the test also proves the out-parameter is cleared when offline. A separate test covers two default routes: the probe must choose the up interface and prefer the lower metric. It must also see an operstate change on the very next call, which means it reads sysfs fresh each time and does not cache.

`NativeMove` is narrower. Only the window manager's synthetic ConfigureNotify counts as a confirmation. That is the one with the 0x80 sent bit, for the window itself and not through a parent, at exactly the last position asked for. The test builds raw `xcb_configure_notify_event_t` values. It checks that a different position, a server-generated report, another window, a parent-substructure copy and a map notify all pass through to Qt. A newer expectation replaces the older one. After `forgetConfirmation` nothing is swallowed, so a window at rest or destroyed never loses real reports.

For the autostart entry, the risk is escaping. The desktop entry spec wants quoted Exec arguments with backslashes before " ` $ \, and the string value then doubles every backslash. A percent must be doubled so it is not read as a field code. A newline must be escaped so a path cannot inject a second key. TryExec keeps the path unquoted, so the session skips the entry once the program is gone. I'll compare whole lines for several hostile paths. Other checks: the entry lands in the XDG config autostart folder, and setting it creates that folder. Removing an absent entry succeeds. Icon, the zh_CN Name and Comment match the main group of the packaged menu entry. `desktop-file-validate` must accept the file. It is required, not optional, so a missing tool fails loudly.

Failures need tests as well. A link at the entry's place, whether dangling or not, is replaced and its target is left untouched. That implies the entry is written to a new file and renamed into place, not written through the link. A plain file standing where the config folder should be makes setting fail. A read-only autostart folder makes removal report failure while the entry stays. On a full tmpfs, a failed rewrite must leave the old entry intact and not truncated. These last checks use the existing `asNobody` and `FullDisk` helpers, which need root.

Separately, the link server test is probably easier to follow if its three bad clients share one loop. Each client would set its own stall timeout, so the oversized and overlong clients are dropped for what they sent and not for stalling. Each iteration would also confirm that a normal command is still accepted while the bad one is pending.